Publishing can send the wrong files. When copying a picture or the zip to its canonical name fails, the run carries on and uploads whatever older file already has that name, or it stops later with a confusing "Cannot open file" message. An empty picture slot ends the whole run, so the pictures after it are never sent. A failed copy must stop the run before that file goes out. The message must name both the source and the target, and any older file must be left untouched. An empty slot should only count as a missing picture; the other pictures should still be published.

As the tests now stand, a missing source is only noticed at upload time. If b1.png is gone, the copy to Quest1.png fails without a word. The data and the first picture go out, and then the upload of Quest1.png fails with "Cannot open file". To provoke a zip error, the old test had to delete Quest.zip as well as meujogo.zip. That gives the problem away: with an earlier Quest.zip still on disk, the run would quietly upload the stale one. The empty-slot test also fixes today's behaviour. The fifth slot's upload fails with "Cannot open file " plus the bare game folder, only five requests go out, and the run ends there.

The cause is that the copy result is ignored. Each stage assumes its canonical file is current. I want every needed copy to report failure with "Cannot copy file <source> to <target>" and end the run before that file is sent. The picture copies should all happen up front, before any request. So a missing b1.png or ban2.gif means zero requests, and the slot names are saved only once every copy has succeeded. The zip copy belongs just before the zip's own step, so losing meujogo.zip still lets the first seven requests through. A picture that already has its canonical name, like Quest3.jpg, is not copied at all. If it is missing, the upload fails as before with "Cannot open file", after four requests.

I could simply check the copy's return value and keep overwriting the target in place. That would still leave a half-written Quest.zip when the copy is cut short, for example by a file-size limit. Instead I write to a temporary next to the target and rename it into place only when the copy is complete. The older file stays byte for byte, and no "<canonical>.something" temporary is left in the Quest folder. The copy runs in pieces so the window keeps painting.

Two edge cases come out of that. A copy between two names of one file must not truncate the file it reads from. If Quest.zip is a hard link to meujogo.zip, or Quest0.jpg is a symlink to capa.jpg, the run should leave them as they are. The symlink must stay a symlink and the hard link count must not change, while the right bytes are still sent. The second case is timing. The zip copy now shows "Atualizando pacote zip..." at 7 before the step, but only if it happens to be painted. The progress test has to ignore that frame rather than depend on it.

An empty slot becomes a failed picture rather than the end of the run. Its name stays empty in the form and in the saved settings. It goes as an empty Img<n> parameter in the data request, and no upload is attempted for it. The other pictures are sent in order, and the caption finishes with "Falta a imagem N.", where N is the first empty slot. With slots 1 and 3 empty, that is "Falta a imagem 1.". Each case should run twice to show that a second publish behaves the same. No file named Quest4 may appear.

The tests should pin down several things. They check the exact copy message and the request counts of 0, 4 and 7. No request may carry the canonical name whose copy failed, and the older file's contents must be unchanged. The saved names must be unchanged when nothing was sent, and no temporary may be left behind. The window must be idle afterwards. The recovery loop in the exception test must now restore the source pictures rather than the canonical copies, since those are what the run copies from.